In the level editor, the open questions ("unsaved changes" and "revert to the shipped level") can only be dismissed with the Escape key, and Escape simply closes the box. A gamepad player has no way to back out with B. Backing out should work the same for keyboard and pad, and it should have the same effect as picking Cancel, the answer that loses nothing.

Today, while `question_` is open, `EditorScreen::Update` checks only `input.WasPressed(plat::DIK_ESCAPE)` and calls `question_.Close()`. That has two problems. First, pads are ignored. Second, the box closes without going through `OnAnswer`, so whatever `OnAnswer(kCancelAnswer)` does to clean up, such as dropping the pending action, gets skipped. I'll check the generic back action with `input.IsAction(GameSettings::kBack)`, which probably covers both Escape and a pad's B. I'll route it through `OnAnswer(kCancelAnswer)` so dismissing is exactly the Cancel answer. That is better than adding a pad check next to the raw Escape test, and better than leaving the bare `Close()` call.

`QuestionBox::Open` also seems to accept a final argument naming the default or cancel answer. `Ask` and `AskRevert` should both pass `kCancelAnswer`, so the box itself knows which choice is the safe one, probably for initial focus or its own back handling. I need to confirm that signature exists. I also need to check that `OnAnswer(kCancelAnswer)` closes the box and that nothing calls it twice when the box handles back on its own. A test should open each question, press Escape and then pad B, and assert the level is neither saved, discarded nor reverted, and that the box is closed.